The list can now be narrowed with the search field. Export, print, "Numero cifre" and sending the directory to the exchange should still cover every entry in the list's order, including those the filter hides, not only the matching rows. Users also have no quick way to see which short numbers are still free. I want a "Numeri brevi liberi" command that shows them, lets the user pick one, and goes straight on to adding an entry with that number. The new entry should end up selected in the list.

Today `Application::ShownEntries` returns `view->Model().Rows()`. With the model's new filter, that is only the rows matching the search text. Every caller of `ShownEntries` would silently start working on a subset: export, print, `ChooseDigits` and the `ExchangeContext` lambda that feeds the exchange commands. That is wrong for commands meant to act on the whole directory. The model now keeps `all_` beside `rows_`, so I point the accessor at `AllRows()`. I also rename it `ListedEntries` rather than just changing its body. The old name would now mislead, and the rename makes me revisit every caller, including one elsewhere that copies `app.ShownEntries()` into a prepared vector. The header comment needs to say the hidden entries are included.

For the free short numbers, I add a case for `ID_VIEW_FREE_SHORT_NUMBERS` in `OnCommand`, guarded by `View()` like its neighbours, and a private `ShowFreeShortNumbers`. The dialog gets `directory.Entries()` rather than the listed entries, because freeness depends on the whole directory and not on order or filter. It also gets the directory settings, which probably fix the valid range. I pass `IsCommandEnabled(ID_ENTRY_ADD)` so the dialog can offer picking only when adding is actually allowed. Otherwise it just lists.

On acceptance I reuse `RunEditEntry` with a null entry, which means a new entry, and the chosen number as a preset. That keeps one adding path and its exchange handling, instead of a second copy. `RunEditEntry` therefore needs the extra parameter, and the command id and menu action still need adding elsewhere. If it returns a stored number, I select it with `SelectShortNumbers`. A cancel in either dialog leaves everything as it was. One edge case needs a look: when a filter hides the new entry, the selection probably finds nothing.

Tests should pin down several things. With a filter active, export, print and digits still receive every entry in list order. Accepting the dialog opens adding with the picked number prefilled and selects the stored entry afterwards. Cancelling changes nothing. The dialog is told adding is unavailable when the add command is disabled.